The WindowManager header fails to compile, or resolves to the wrong type, once another type named Window is visible in the scope where the header is parsed, such as a platform or framework declaration. Every mention of the app's own Window class in WindowManager should unambiguously mean the global type, so the header builds regardless of what else is included.

WindowManager refers to Window unqualified in several places: the return types of windowAtIndex, windowList, createWindow and visibleWindowsMostRecentFirst, and the windowList_ member. Lookup for that name starts in the enclosing scope, so if WindowManager lives inside a namespace, or some included header brings in a different Window (for example through a using directive or a platform type), the name becomes ambiguous or binds to the wrong declaration. The class already uses a platform namespace for WindowInfo and AXUIElement, so a clash around a Window name there is plausible.

The least invasive fix is to qualify each use as ::Window, which pins lookup to the global type without renaming the app's class or reorganizing namespaces. Renaming Window would ripple through every caller, and a local alias would still need the qualification somewhere. The definitions in the implementation file probably need the same qualification so their signatures keep matching these declarations, and that still needs a look. A build that includes this header together with the platform headers is the real test, along with checking that the behavior of windowAtIndex and switchToWindowAtIndex stays unchanged.